A driver installed under a path too long for Windows' 260-character module-name buffer should not go looking for its resource library anywhere else. Today it builds a name from whatever is left of the cut path. That gives either a wrong name or a bare relative one such as "Res.dll" or "en\Res.dll", and the relative one is then found in whatever the current folder happens to be. Such a driver should find no resource library and show the usual "resource library missing" message, whichever layout the build uses. A start-up test should hold this in place.

Today `InitInstance` calls `GetModuleFileNameW` into a `MAX_PATH` buffer and ignores the length it returns. It then hands the buffer to `_wsplitpath_s` with a 3-character drive field and 256-character fields for folder, title and extension, and ignores that call's result too. When the path does not fit, `module` holds a truncated name. If the cut falls inside the file name, the folder splits fine but the title is wrong. If the folder itself is too long for its field, the split fails and probably leaves the fields empty. In that case `load_resource_library` composes just "Res.dll", or the language folder plus "Res.dll", and `LoadLibraryW` resolves it against the current folder. Builds that keep the library beside the driver pass the same cut `module` to `load_resource_library_beside`.

I want two guards. The first trusts the module name only when the length is nonzero and below `MAX_PATH`. The second puts the splitting in a helper that reports when a part does not fit its field, instead of quietly producing empty fields. Both are needed. The first case in the test cuts inside the file name under a 230-character folder, which splits cleanly but names the wrong file. The second cuts right after a backslash, leaving a 257-character folder that cannot split. I could try to recover the full path with a larger buffer, but the driver's fields are the Windows ones it was written for, and a path that does not fit them names no folder to search. Refusing and reporting the missing library is the honest outcome. The helper will probably be useful for the capability file too, but that needs a look.

The language-folder branch and the beside-the-driver branch must both be guarded, so the test installs the resources beside the driver as well as in the usual place. That way it holds whichever layout the build uses.

The test has to make a relative lookup actually succeed if it is ever tried. Otherwise it passes by accident. So it sets the current folder to a temporary folder holding copies of the resource library as "Res.dll" and "en\Res.dll", and restores the previous folder afterwards. For each case it asserts that the driver path really reaches `MAX_PATH`, that loading returns null, that exactly one message box appears, and that its text is the missing-library message.